The shipper's log target, the string every log call in the shipper tags its records with, is written out separately in each of its source files, each with its own private copy. Nothing keeps these copies in agreement. If one is edited or mistyped, part of the shipper's output lands under a different target, and log filters and anyone searching by target silently miss it. I want the shipper to take its target from one shared definition used by all of its source files, with the text that appears in the logs unchanged.

Right now each shipper source file defines its own `kTarget` in an anonymous namespace, set to "pellmora_agent::shipper", and passes it as the first argument to every `pellmora::log::info` and `pellmora::log::warn` call. That covers the enrollment path in `ensure_enrolled`, device sync and startup retries, config and brand application, outbox draining and settling, and in the other file the command processing and run-loop rounds. The two copies currently agree, but only because someone typed them identically. The anonymous namespace gives each copy internal linkage, so the compiler never notices if they diverge.

The fix is to declare the target once in a header that both files include, and drop the local definitions. There is already a `protection/` include directory with `local_loop.hpp` in it, and a log-target header belongs naturally beside it. I'm calling the shared constant `kLogTarget` rather than reusing `kTarget`. A new name means any file I overlook and leave with a private `kTarget` still compiles but stands out when I grep, and it avoids one definition shadowing the other inside the anonymous namespace. The call sites use the name unqualified inside `pellmora_agent::shipper`, so the header probably needs to declare it in that namespace or one enclosing it. If it sits at namespace scope in a header, it should be `inline constexpr` so every translation unit sees a single entity.

I considered turning the target into a helper that wraps `pellmora::log` and fills it in, so callers can't pass the wrong string. That would change dozens of call signatures and the structured-field initializer lists that go with them, for little gain. Swapping the argument keeps every message, field name and field value exactly as it is, including the deliberately padded `kStartupGaveUp` text, which must not be touched.

The key detail is the value. The shared definition has to hold the same text the local copies had, "pellmora_agent::shipper". Otherwise this cleanup quietly renames the target for every shipper log line and breaks whatever filters on it. When I write the header I'll confirm the string matches character for character. If the header already exists and holds something else, I'll stop and decide deliberately rather than inherit it.

Beyond the two files I'm changing, I need to search the shipper directory, and probably the rest of the agent, for any other `kTarget` still holding the shipper string and move those over too. Otherwise the single-source goal is only half met. I also need to check that the new include doesn't clash with an existing `kLogTarget` elsewhere in the namespace, and that the header is wired into the build like the other `protection` headers.

For tests, I want something that pins the value: a check that the shared target equals "pellmora_agent::shipper". Ideally there is also one that captures a log record from a shipper path and confirms it carries that target. A failing startup sync or a refused brand are easy ones to drive. Either check would catch a future edit that changes the target for one file and not the others.